The `--latency-report` run does not behave like a user at the keyboard. It writes straight into the first search box whatever has focus, and it clears the box without pressing keys. So it cannot notice when typing goes to the wrong place or is lost, and it never times a language switch over the full list. It should type the four searches through the focused widget, flag any search whose text did not arrive, time the language switch, and fail when something is wrong.

Start-up failures also need one clear path. A catalogue or customer-data error, whether it happens while the window is built or later, should print one message, show a box only when someone is watching, and exit with its own distinct code.

Today `RunLatencyReport` lives in the program's main source. It finds `EditID1` and sends each press and release directly to that line edit. Before each search it clears the box with `selectAll()` and `del()`. It prints the median and maximum key times and returns nothing, so the report always exits 0. Because the events skip focus handling, a change that moves focus away from the search box or drops keys while the list rebuilds would still produce clean figures. That makes the report useless for the exact regressions it should catch. I want the report in its own unit under the UI code, built around one key-sending helper. That helper sends to `QApplication::focusWidget()` (the window if nothing has focus) and sends the release wherever focus is after the press. It clears with Ctrl+A and Backspace as real keys, checks after each search that the box holds the search text and still has focus, and marks the line "TYPING LOST" if not. It also times a language switch with the whole list shown. `RunLatencyReport` then returns a bool, and main exits with 1 when it is false. That includes the case where `EditID1`, `ProductList` or `LanguageCB` cannot be found, which should be an error rather than a crash on a null pointer.

I could keep the function in main and just patch it, but it now needs `QTreeView` and `QComboBox` and a couple of helpers. Moving it keeps main about option handling. The help text for `--latency-report` has to match: four searches of 30 keys into the focused box, then the language switch.

The second problem is start-up errors. If `MainForm` throws, main prints "pardex: <what>" and shows `QMessageBox::critical` unless a startup report or screenshot runs, then returns 1. The latency report is missing from that condition, so an unattended latency run can block on a box. Exit code 1 is also what the demo-services failure returns, so scripts cannot tell the cases apart. I'll compute one `interactive` flag (no startup report, no latency report, no screenshot) and route everything through a small `ReportStartupError`. It prints "pardex: cannot start: …" to stderr and, when interactive, shows a critical box. The box carries a fixed plain-language sentence, with the detail as informative text in plain text format so a path with angle brackets is not read as markup. Such starts exit with a named constant of 2. I'll also convert `e.what()` with `fromUtf8` instead of `fromStdString`, to be explicit about the encoding.

Some failures probably only surface after construction, once loading continues in the event loop. For those, `MainForm` needs a `StartupFailed` signal carrying the message. That is the other change this depends on. Main connects to it before `FirstActivationDone`. The handler resets the splash first, so the box is not hidden behind it. It then hides the half-built window, reports, and calls `QApplication::exit` with the same code. The lambda captures by reference, which is fine because `window` and `splash` live until `exec` returns.

Edge cases: the focus target can change between press and release, which is why the release target is re-read. `Summarise` must cope with an empty list. The interactive flag must be computed before the window exists, because the throwing path needs it. The long `SiteSettings::Set` line only gets rewrapped.

Tests should pin down several things. A latency run against a fixture catalogue exits 0 and prints no "TYPING LOST". A missing or broken catalogue exits 2 and prints the "cannot start" line without opening any box under `--latency-report`, `--startup-report` or `--screenshot`. And an error raised after construction through `StartupFailed` ends the run with the same code.